A termination signal to the running program should close the main window exactly as a user's close does, so form-close hooks and normal shutdown still run. Today that job belongs to a window-specific helper in the app layer, which ties signal handling to one widget type and keeps it out of reach of other code.

RunProgram builds the TFMain window, wires formCloseObserver and the caption note, and then constructs a SignalClose bound to the window pointer so that a termination signal closes it. That helper sits in the app layer and knows about the window, so it only does this one job and cannot be reused. I want signal watching to live in the loop layer as a general SignalWatch that runs a callback, which I pass as a lambda calling window->close(). This keeps the close path identical to a user close and lets any other caller attach a different action.

The watcher is still a local made after the window and before show(), so it is destroyed at the end of the scope before the window's unique_ptr. The lambda captures window by reference, and the watcher must stop listening when it is destroyed. Since the window is declared first, it outlives the watcher. The app/signal_close.h include goes, and the old helper probably has no other users, though that still needs a check. A test should raise the signal during exec, check that the close observer fires once, and check that the watcher's destructor restores signal handling.